The internal helper that turns parsed decimal text into a double reports its result awkwardly. It returns an Ok/Overflow status and writes the value through an out-parameter, so both Val and ToNumber have to declare a zero-initialised double, call, compare the status and then return the variable. I want the helper to hand back the value, or clearly nothing when the number is past the range of a double. Behaviour must stay exactly the same: Val still raises "Overflow", ToNumber still yields no value, tiny values still become 0, and "-0" still comes out as 0.

Today ToDouble takes a DecimalText and a double reference and returns the Range enum. When the magnitude is too large it returns Range::Overflow. When the value underflows to zero and the first significant digit sits far enough left, it also returns Overflow; otherwise it sets value to 0. It then stores the signed value and, if the stored result compares equal to 0, assigns a plain 0 so no negative zero escapes. Val turns Overflow into Raise(err::Overflow, "Overflow"), and ToNumber turns it into std::nullopt. The enum carries only one bit of information, and the out-parameter makes both callers noisy.

I'll have ToDouble return std::optional<double>: std::nullopt where it used to report Overflow, and the value otherwise. The negative-zero rule can move ahead of the sign: if the unsigned value is 0, return 0.0, else return the value negated when number.negative is set. That matches the old check, because negating a nonzero value never gives zero. ToNumber then simply returns ToDouble(number), since its "no value" already means "not a usable number". Val checks the optional, raises on empty and dereferences otherwise. I'm keeping the status inside the return value rather than throwing from ToDouble, so the two callers can still handle overflow differently. A short comment on ToDouble should say that empty means past the range and that a tiny value gives 0. <optional> must already be available because ToNumber returns it. <limits> may no longer be used, but I need to check that before dropping it.

Tests should pin down four things. Huge inputs still raise Overflow through Val and return no value from ToNumber. A value that underflows still comes back as 0. "-0" and a negative value that underflows both produce a positive zero, which is best checked with signbit. Ordinary negative numbers keep their sign.